Going to a line from a text window, whether by putting the line number in the request or through the go-to-line dialog, moves the caret but does not bring that line to the middle of the view. It should, the way the view's own go-to does, so the target line shows with context around it.

Right now TTextWindow::GotoLine either calls TextSource().AskGotoLine() when NewLineNumber is missing, or calls SetCaret with the parsed number when it is in range. Neither path centres the view, so where the target line lands is left to however the view scrolls to follow the caret. I want View().CenterLine() after a successful move on both paths. For the dialog path the window cannot tell whether the user cancelled, because AskGotoLine returns void. So I have it return bool: false when there is no dialog or the user cancels, otherwise whatever GotoLineIndex gives back. The header comment needs to say this too. An invalid or out-of-range number should leave the view alone.

The test makes a window of 1000 lines with a view of 600 by 400 and takes half of FullyVisibleRows. It checks that going to line 600 through the request puts the caret on 600 with TopRow at 600 minus half. Then it stubs GotoLineDialog to return "300", which is one-based, and checks that the caret goes to 299 with TopRow at 299 minus half.